When a workspace is created over a settings file the user already has, the file is read once to decide whether it can be kept and then read again to take the workgroup user and password. If the file changes in between, the account the programs log on with may come from contents that were never checked. The values used should come from exactly the contents that were judged fit to keep.

Today `settingsProblem` takes a path. It stats it, rejects anything that is not a regular file, and then builds its own `IniFile` to check `readError` and the keys in `RequiredKeys`. Once that passes, `createWorkspace` sets `settingsKept` and builds a second `IniFile` on `w.settingsFile` to read `WorkgroupUser` and `WorkgroupPassword` from `Section`. Those are two separate reads with a gap between them. I could re-check the values after the second read, but that only moves the gap. The clean fix is to read the file once in `createWorkspace` as `kept`, pass that object to `settingsProblem`, and take the account from the same object. `settingsProblem` still needs the path for its stat call and its messages, so it gets the path from `existing.path()`.

One consequence needs a look. The file is now read before the stat and regular-file checks run. Those checks still come first inside `settingsProblem`, so the messages for a missing path or a non-regular file should stay the same. Still, I need to confirm how `IniFile` behaves when it is constructed on a missing path or on something that is not a regular file.

In the tests, `runWorkspace` moves above `workspaceThatFailsLeavesNoSettingsFile` so that test can use it instead of its own QProcess code. That also gives it the longer wait and the normal-exit check. The tests should pin down that a kept file's user and password end up in the workgroup file, and that every existing rejection message is unchanged.